The forming panels (manual choice, mode bar, autoform, brief system, sensation) hard-code their Russian captions, tooltips and combo-box items as literal strings. Qt's translation tooling cannot extract them, so the interface cannot be localized. Every user-visible string on these panels should be translatable, and the visible Russian text should stay exactly as it is today. Multi-line tooltips currently embed Windows-style CRLF breaks. They should use plain newlines so translators see clean source strings, and the tooltip text should still show on several lines.

In ManualChoicePanel::createLayout, every label except one tooltip is built with QStringLiteral. That covers the "Взять все\nварианты" and "Случайный \nвыбор" links, the distribution combo items, the other tooltips and the field captions. The repeat-count tooltip goes through tooltipText with a raw char literal that holds "\r\n" breaks. None of these strings pass through the translation system, so lupdate never collects them. The other forming panels follow the same pattern, so this is a cross-cutting localization gap rather than a fault local to this panel.

My fix is to wrap each string in tr(). The panel is a QFrame subclass and presumably carries Q_OBJECT, so tr() gives each string the class as its translation context. I keep the Russian source text character for character, trailing spaces included: "Случайный \nвыбор" keeps its space, and so does the autoform item "без пересечений ". That keeps existing behaviour and any lookup by text intact. I also change the tooltip breaks from "\r\n" to "\n". tooltipText now receives a QString from tr() instead of a char literal, so I have to confirm it has a QString overload, or that the char-pointer version is replaced, and that it still breaks lines on a bare "\n". In BriefSystemPanel a file-scope QString constant is built during static initialization, before any translator is installed. I turn it into a small function that calls BriefSystemPanel::tr at runtime, so showForcedBet also gets the translated text.

The combo items are probably matched by index, not by text, but I still need to check that nothing compares currentText against the Russian literals. Tests should assert that with no translator installed the captions, combo item lists and tooltips match the original Russian strings. They should also check that the multi-line tooltips contain no "\r" characters, and that the brief-system checkbox falls back to the "Начать с..." caption when it is unchecked.